The test helper that reads back the pages of an exported PDF garbles the text when the page was photographed slightly turned. Tests that check the PDF export's lines, including the Chinese spacing checks on a turned page, need to read the lines as they were written, not scrambled.

Today pdfPages runs pdftotext with -layout and splits its output on form feeds. The layout mode rebuilds each page by the position of every glyph on the page. The recognition tests now produce pictures turned by a few degrees, so the invisible text layer the PDF writer places follows a slanted baseline. When pdftotext lays that text out again by position, one slanted line spans several rows and breaks apart. Its pieces interleave with neighbouring lines, so line-based comparisons fail for reasons unrelated to what the writer put there.

Switching to -raw makes pdftotext give the text in content-stream order, which is the order the writer emitted it. Nothing else about the helper needs to change: the split on form feeds, the timeout and the exit check all stay. Raw mode may also drop the padding that layout mode adds, and that suits checks on spacing. The Chinese spacing tests on turned pages should confirm that the PDF's lines come back whole and without stray spaces, and the existing PDF cases should still pass.